Several test files open the stored Angol_Magyar dictionary by hand with a Session and Table, setting the folder, table name and fields each time, just to read one value or a few pairs. Tests should read dictionary contents in one short, shared way so that the setup is not repeated in every fixture.

In this fixture, storedTarget builds a store::Session and store::Table, points the table at program.path() and the table name Angol_Magyar.DB, adds the Magyar field, opens it and returns the first row's first field as a string. The same boilerplate used to appear in the other test fixtures for reading sources, appending rows and creating dictionaries, and they now call shared helpers instead. The shared test support header offers a readRows that takes a full file path and a list of field names and returns rows that carry their values. So I can use program.filePath(u"Angol_Magyar.DB"_s) and take values.at(0) of row 0.

Using the file path rather than a folder plus table name matches how the other fixtures now call the helpers. One difference is that at(0) asserts on an empty table, where table.fields()[0] on an empty open table may behave differently, so that probably needs a look. I add the include for support/dictionary_files.h. The existing test that checks the stored target should still pass unchanged.